The accessor that hands out the line's shared exchange is called Requests(), but the object it returns is a line::Exchange that holds the line and keeps statistics. The name misleads anyone reading it. Rename it to Exchange() and update every caller and test that uses it.

The link, the console and the serial line all expose their line::Exchange object through a method named Requests(). Tests call it to check Held(), to connect to line::Exchange::HeldChanged, and to read Stats().Total(). The object does more than queue requests. It is the exclusive hold on the line that calibration, the listen window and the scanner each take and give back. So Requests() describes only part of what it does, and a reader has to look up its return type to see that. Naming the accessor after its type, Exchange(), removes that step. I am not adding an alias, so there will not be two names for the same thing.

In this calibration simulation test the only uses are the Held() checks: the line is held while the window is shown and released after close(). Those checks keep their meaning under the new name. I also need to update the accessor's declaration and definition, probably in the link and console classes, and every other test. The console tests are also changing their control-name namespace from ctl to names at the same time. A full build will catch any caller I miss.